The settings store's domain writer only answers true or false. When a write, removal or fsync fails, nobody can tell why: no errno value, no step, no path. Damaged domain files are renamed and left behind with no limit, even though each may hold secrets. When root runs with a user's HOME, the folders and files it creates end up belonging to root instead of the home's owner. We want failures that carry their cause, set-aside copies the user alone can read with only the newest kept, and removal that clears those copies too.

Today changeDomain, removeDomain and makeDomainDurable each return a bare bool. The caller in UserDefaults only sets an atomic writeFailed flag that synchronize reports, so the cause is lost at the point where it is known. A file that is not a property-list dictionary is renamed to "NAME.plist.damaged-<UTC time>", and nothing limits how many such copies pile up. I'll give all three functions an Error& out-parameter, taken from FileManager.h, filled with errno, step and path. I prefer this to an optional or a status enum: the callers can then pass the Error to the new failure record, and synchronize can log the first failure with its errno value, step and path. The atomic flag in UserDefaults::State goes away; a helper hands the error to settings_detail::recordFailedChange instead.

Set-aside copies become readable by the user alone, and each new one replaces any earlier one. removeDomain deletes them along with the file and the leftover temporary file. makeDomainDurable must create nothing: without a folder there is nothing to make durable, and creating one would be a side effect. When root writes under someone's HOME, new folders and files should be handed to the home's owner. Tests should pin down these points. A failing write fills the Error with errno and path. Two corruptions in a row leave exactly one owner-only copy. Removal leaves no copies behind. makeDomainDurable on a missing folder fails without creating it.